The pedals calibration unit test checks too many things at once. Besides the resend timing, it also checks how the calibration record is read and stored. To do that it reaches into the device's internals: it compares the calibration struct byte for byte and copies raw bytes into the wizard's working state. This makes the test brittle whenever the record layout or wizard state changes, and it duplicates what the end-to-end and wizard tests already cover. I want this test to check only the resend behaviour around starting a calibration, and to leave reading and storing to those other tests.

Right now `pedalsCalibration` runs `start(1)` and casts the device to `UsbDeviceOrvPedals`. It answers the read with a 27-byte `deviceRecord(9, 27)` and checks `pedals->calibration` through the `bytesOf` helper, which `reinterpret_cast`s the struct into a `Report`. It then `std::memcpy`s `deviceRecord(4, 27)` into `calibrationState.working`, calls `saveCalibration`, checks the stored bytes and the `onCalibrationSave` spy, and only after that gets to `startCalibration`. The part that belongs here is the timing. The start is resent with a gap of at least 950 and under 1600 ms. After `response(14)` the `onCalibrationStarted` signal fires once. A later `loadCalibration` goes back to a gap of at least 550 and under 950 ms.

The byte-level checks tie this test to the in-memory layout of the calibration struct and the wizard's working buffer. Changes to either would break the test, even though the end-to-end and wizard tests already say what gets read and stored. So I keep only the resend part and rename the test `pedalsCalibrationResend`. I also rewrite the comment to say that the reading and storing belong to those other tests. With nothing else using `bytesOf`, it and the `<cstring>` include can go.

Without the cast, I can point the `QSignalSpy` at `s.device.get()` directly. A string-based `SIGNAL()` spy only needs the signal to exist on the object, so the test no longer depends on the concrete class. Because the test no longer answers the initial read or saves first, the write indices shift. The two start sends should now be at `timeAt(0)` and `timeAt(1)`, and the `loadCalibration` retry pair at `timeAt(2)` and `timeAt(3)`, so the waits become 2 and 4. I still need to confirm that leaving the initial calibration read unanswered after `start(1)` adds no extra writes to the fake's log. If it does, these indices would measure the wrong gap.

The test should pin down three things. The start is resent at its own interval, within the same bounds as now. Exactly one `onCalibrationStarted` fires on the confirming response. The next command falls back to the usual 600 ms interval, inside the existing range of 550 up to 950 ms.